Core's message-box functions (information, question, warning, critical) return QMessageBox::NoButton when no box can be shown: in a console program, a test, a tool, or off the application's thread. A caller cannot tell that answer from a real one, and code that asks a Yes/No question then takes whichever path its comparison happens to favour. Such boxes should instead get a deliberate answer: the cautious one a user pressing Escape would give, with the log saying what was chosen. Test programs, service tools and unattended stations also need a way to answer every box themselves, because a modal box would wait forever for a user who is not there.

Today the fallback writes the text as one warning line and returns NoButton, whatever the buttons were. A caller that tests for Yes reads that as "no", but one that tests for No reads it as "yes", so a headless question is answered by accident. I want the fallback to return a real button. When there is only one button, that is the answer, so warning() with Ok returns Ok. When there are several, I follow Escape's cautious choice in the real box: Cancel, then Abort, Close, No, NoToAll. Failing those, it is the default button, and failing that the first button. The default must not win over the cautious choice, so question() with Yes and No and Yes as default still answers No.

When the answer was a choice, the warning line ends with "(answered No: no message box can be shown here)" so the log shows what happened. A single-button box gets no such line.

The second need is to replace the box entirely. I'll follow the qInstallMessageHandler pattern: a plain function pointer, installed process-wide, with nullptr restoring the real box and the previous handler returned so a caller can put it back. The handler gets the kind (Information, Question, Warning or Critical, by which function was called), the title, the text, the buttons and the default. It runs on the calling thread, not necessarily the GUI thread, because the settings store shows its start-up messages on whichever thread first uses it. So the handler must be thread-safe, and it must not call the message-box functions itself. Installation has to be safe from any thread. I'll read the handler once per box, so a box already being answered keeps the handler it started with, even if another thread swaps it meanwhile.

The documentation on information() has to describe all three paths: handler, fallback and real box. The no-application test needs updating: warning() now returns Ok, and question() returns No with the appended line in the expected message. I also want tests that a handler installed without an application receives the right kind, text, buttons and default, that its return value is passed through, and that installing nullptr hands back the previous handler and restores the logging fallback.